In C++ sources, a function declared with an export macro in front of its return type, such as `GTEST_API_ FailureReporterInterface* GetFailureReporter()` or `GTEST_API_ Foo& GetRef();` inside a namespace, does not come out under the plain function name. The symbol should be named `GetFailureReporter` or `GetRef` and be reported as a Function, so that symbol lists and lookups find these common library entry points.

The parser reads `MACRO T* f()` as a qualified identifier, `T :: (* f())`, whose last `name` field is a pointer or reference declarator rather than a plain name. In `declarator_name`, the qualified-identifier case for Cpp first tries `name_before_macro` and then returns `named(qualified_name(...))`. That returns the qualified text, not `GetFailureReporter`, and the symbol probably loses its function kind too. The fix is to walk down the `name` field through any nested qualified identifiers. If the last child's node type ends in `_declarator`, I make it the next `inner` Frame, keeping `at.is_function`, and return `Step::Inner`. The existing declarator logic then unwraps the `*` or `&` and reaches the function name.

I prefer this over special-casing pointer and reference node types, because the suffix check covers every declarator kind. Ordinary qualified names like `a::b` still fall through to `qualified_name`, since their last name is an identifier. The `name_before_macro` check still runs first, so its results stay the same. The test should put both the pointer and the reference form inside a namespace and expect exactly "Function GetFailureReporter", "Function GetRef" and "Module unit".